When frames fall behind the traffic with --fps set, the loop keeps waking for a frame it will not draw. The log is allowed to come first for up to a second, but the idle wait is still timed to the capped frame's due time. So it wakes, refuses the frame, and wakes again right away, spinning through that second. A frame put off while behind should not wake the loop before it can actually be drawn. Separately, the lag warning should also say that -B 16384 keeps more of a burst.

Today frameDue returns cap.next whenever a frame is wanted. frameNow, when behind is true, declines to draw until a second after cap.drawn. idle folds frameDue into its wake-up deadline, and both idle and takeDatagrams check "now >= frameDue" before asking frameNow. While lagging, cap.next passes long before drawn plus a second. The deadline then sits in the past, clamped to at least 1, so poll returns at once and frameNow says no again. The loop spins until the second is up.

The fix belongs in frameDue, because it is the one place that says when the waiting frame may be drawn. I give it the same behind flag that frameNow takes. Behind, it returns the later of cap.next and cap.drawn plus nanoseconds_per_second. Otherwise it returns cap.next as before, and -1 when nothing is wanted. Any datagram that arrives still wakes the loop through the channel, so pushing the frame's own deadline later loses nothing.

In idle I compute behind(take) once before the poll and reuse it for the deadline and for the frame check after it, so both agree. The state may have moved during the poll, but a stale flag costs at most one more pass. In takeDatagrams I bind it once in the if's initialiser.

The existing frame_cap test pins this down. After a frame is drawn at 1100 and refused at 1200 while behind, frameDue with behind is 1100 plus a second, and without it is 1200. The other calls in that test just gain the false argument. The sayLag text also gets the -B 16384 hint.